When a saved call count expires, the next listing page recounts the whole table inside the request, so that page waits on a full COUNT over CHAMADAS. The expiry should no longer stall the page. The old count should answer at once while a fresh one is made behind it, and the fresh one then takes over. A call stored during that recount must be counted exactly once. If the newest rows are deleted, the count must be redone at once. A count taken on an empty table must stay valid until a row arrives.

Today `TContagensWeb::Conta` first reads `MAX(CODIGO)` of the whole table. It then builds a key from the table, the filter and the bound values, and checks what it has kept for that key. While the kept count is inside `Validade`, it answers the kept total plus whatever `contaNovas` finds above the kept code. Once the validity runs out, the count is redone in line with `contaDireto`. That is why the existing tests expect the lower number (2, then 3) right after `ms += TContagensWeb::Validade`. On a large table that in-line recount is exactly the slow query the cache was meant to avoid, and it falls on whichever page request happens to come next.

I want the expired entry to keep answering while a fresh count runs beside the server, using the parallel counting that `ContagemParalela` offers. The other obvious route is to shorten or lengthen `Validade`. That only moves the stall around; the stall itself is the problem, so I keep the rule and change who waits.

The hard part is the overlap. The background count reads the table as it is when it runs. A row written after the recount starts, but before it finishes, would appear both in that count and in `contaNovas` above the old kept code. To avoid that, I fix a code when the recount begins, and make the background count stop at that code. New rows are then added on top, from that code up. This is why the newest-code lookup changes. `ultimoCodigoDesde` only looks at codes from the kept one upward, with `CODIGO >= :contagem_desde`. It is still an index lookup. When it finds nothing, the kept newest row has gone, so the count is redone at once instead of trusted.

An empty table needs its own kept code. A wider minimum cannot serve, because codes are 32-bit integers and PostgreSQL refuses a wider bound next to them. I use the smallest `qint32`, so that any real row lies above it. With that code, an empty count stands until the first row arrives, and that row is then counted as new. Since these statements run on every listing, I also move them to `ConsultaPreparada` and close each one after reading its single value.

In the tests, the two existing cases now expect the stale number right after expiry. They then use `ESPERA_IGUAL` with a 10000 limit to wait for the corrected figure, which means including "Espera.h". The first new test deletes a row and lets the count expire. It checks that the stale 3 answers, then stores a call while the recount is pending. The count must settle back at 3, one gone and one added, not 4, and it must stay at 3 on the next call.

The second new test stores a call and sees 4. It deletes that newest row and expects an immediate 3 without advancing the clock. It then empties the table, calls `Esquece`, and expects 0 twice in a row. Finally it stores one call and expects exactly 1. Both tests run under `VEK_NOS_DOIS_MOTORES`, so the SQLite `LIMIT -1` path and PostgreSQL are both covered. The rest of `Conta`, including how the background result is swapped in, still needs care so that a result that arrives late does not overwrite a newer one.